Listing a folder on a pinned drive reads each entry's user.DOSATTRIB by name inside the folder, not by full path. Nothing checks that a listing reports the same attributes as a single lookup. That applies to Samba's binary blobs, hex text, and records longer than a listing reads at once. It also applies on kernels without getxattrat(2), where the read takes a different route. A listing that disagrees would show files with the wrong hidden, read-only or folder flags. I want the listing checked against the same expectations as single lookups, on both routes.

Today ReadsRecordsOfOtherPrograms writes each raw record onto a file on the stick. It then checks only fs.attributes(path), which goes through the path-based reader. Listings use readDosAttribAt instead. That reader fills a fixed 256-byte array and takes one getxattrat call when the kernel offers it. Otherwise it falls back to the folder's descriptor link, chosen by the noXattrAt flag. On a machine with a new kernel the fallback never runs in tests. Neither route is compared against the path reader. A record that overflows the 256-byte buffer is not covered either, and it still needs a look whether the reader handles that.

I don't want to duplicate the record table. I'll reuse it: make records mutable and add a long-record-file whose value is "0x26" followed by 400 NULs. That is past the listing buffer, but it should still parse as 38. Then I list stick.path() through fs.pinDrive and match entries by name with std::find_if, which needs <algorithm>. I run the listing twice under SCOPED_TRACE so a failure says which route broke.

To force the older route I need a test switch, useXattrAt(bool), declared next to readDosAttribAt. It stores noXattrAt as !enabled || getxattratCall < 0. Turning it on can therefore never claim a call the kernel lacks, and turning it off always reaches the descriptor link. At the end I set it back to true so later tests see the normal route.

The test should pin down three things. Every record, the long one included, lists with exactly the expected attributes. Each entry is present at all. Both routes agree with each other and with the per-path values.